Warnings about the clients file name an admin as "admin N (name)", with the position counted from one and "no name" for a blank name. That wording lives in a helper private to the check code, so other parts of the tool that report on admins cannot use it. They would have to repeat it and could drift from it. Admins should be named the same way everywhere.

Today the checking code has a helper, labelOf, that takes an index and a name. It returns filled("admin %s (%s)") with index + 1 and either shown(name) or "no name" when the name is empty. WarningList uses it in two places: when it adds a per-admin warning, and when it lists the admins that share a name for the kSameNames line. Because the helper is internal to this file, nothing else can produce the same label. Copying the format elsewhere would let the two versions disagree over numbering or the empty-name case.

I'll make it a public function of the check module. It sits beside describeEntryProblem and gets a declaration in the header, with a comment giving "admin 2 (Bob)" as the example. The name labelOf is too vague to export, so it becomes adminLabel, and both WarningList call sites switch to it. The behaviour must not change: same format, index shown plus one, "no name" only for an empty name, other names still passed through shown(). A test should pin that down, for example index 1 with "Bob" giving "admin 2 (Bob)" and index 0 with an empty name giving "admin 1 (no name)". I still need to check that only one definition remains, so the call sites are not ambiguous.